The test suite's shared constants carry a leading "k" prefix (such as the message-box style constants and a few file-local constants), which clashes with the naming style used elsewhere in the tests. They should be renamed to plain camelCase so the test code reads consistently.

This test file checks the message boxes the library shows: the unsupported-HotSync-version warning and the "Failed to launch instapp.exe" report. Each compares the box's style against the shared kWarningBox constant. That constant lives in the shared test header next to kPlainBox. Both are being renamed to the prefix-free camelCase form, so this file has to follow. Otherwise it no longer compiles.

The rename touches only the name. The value stays exclamation, task-modal and topmost, so the assertions keep the same meaning, and no behaviour or expected text changes. Other test files need the same treatment: the ones comparing against the style constants, the file-local installer handle and the long-folder string. The engineer should also search the test tree for any remaining k-prefixed uses before building. No new test is needed. The existing checks should still pass unchanged once every file compiles against the new names.